The time library can turn a civil time into the text "YYYY-MM-DD HH:MM:SS", but it cannot read that text back. Anyone who stores or receives such stamps has to write their own parser, and those parsers tend to accept junk. I want a way to read that exact form back into a civil time. It should reject anything else: other lengths, wrong separators, signs or blanks in digit places, impossible dates such as 30 February, and leap seconds. A bad stamp should come back as "no time", not as a wrong one.

Today the file has AppendDigits and FormatCivilTime, which write a CivilTime as a fixed 19-character "YYYY-MM-DD HH:MM:SS" string with zero padding, plus CivilFromUnixSeconds. Nothing goes the other way. The fixed format makes strict parsing simple, and I want to take advantage of that. A general scanner or sscanf would skip blanks and accept a leading sign or short fields, and the header comment rules all of those out.

My plan is to first require the exact length of the shape "0000-00-00 00:00:00". Then I check that every non-'0' position in the shape holds its literal dash, blank or colon. The six fields come out through a small ReadDigits helper that returns -1 if any character in the field is not a digit. I fold that sentinel into the range check so I don't need a separate error path. None of the ranges admits -1, so one IsRealTime predicate covers both bad characters and out-of-range values. It needs the month within 1 to 12, and the day between 1 and the real month length, using a Gregorian leap-year rule (by 4, not by 100, except by 400). Hours go up to 23 and minutes and seconds up to 59, so a 60th second is refused. Years run from 0 to 9999, because four digits can't express more. The result is a std::optional<CivilTime>, so the header needs <optional> and <string_view> and a declaration with a comment stating the contract.

Tests should cover a round trip through FormatCivilTime for ordinary dates and the leap days 2000-02-29 and 2024-02-29. Rejections to pin down are 1900-02-29 and 2023-02-29, 2024-02-30, 04-31, month 00 and 13, day 00, hour 24, second 60, a trailing or leading blank, an 18- or 20-character string, "+" or " " in a digit slot, and a wrong separator such as 'T'.